Song titles and song group names are listed in a fixed order that ignores the user's language. Hungarian accented letters, for example, end up in the wrong place. Lists should sort the way the program's language does (English or Hungarian). The existing databases and the indexes that serve the first screens should stay consistent with that order.

The schema upgrade path is a fixed array of steps, currently createSchema, firstScreenIndexes and playlistTargets. The name indexes Songs_title and SongGroups_name are built in plain binary order. Queries that sort by title with a language-aware collation cannot use them, and would disagree with them. I'm adding a fourth step, languageOrder. It drops and recreates both indexes with COLLATE LOCALE and creates a local SortLanguage table. Into that table it writes the language this connection currently sorts by, taken from Database::sortLanguage. Recording it matters because an index is only sound while it is read and written in one order. Later connections register LOCALE with the recorded language. A language switch has to REINDEX and rewrite that row in one transaction.

Edge cases: an upgraded database gets its row from the step itself, so it never starts without one. Beyond the step array, the expected-tables check must list SortLanguage. Tests should pin down that the upgrade creates the table with one row, that both indexes use LOCALE, and that the version count becomes four.